Every query's concordance step writes concord.txt in the "start end<TAB>match" form, and the caller then reads that file back. When the handoff is set, Concord should hand those lines to the caller in memory instead of writing the file. Each line must match what the file would hold, with the match cut at a NUL.

Today the uima branch of write_line builds "start end<TAB>match" itself and puts it into concord.txt. EngineQuery::concordance then gets its result from that file, so every query pays for the write and the read-back. TextHandoff already carries Tokenize, Dico and Locate results in memory. I want it to carry Concord's lines as well: a has_concordance flag, a vector of start, end and match, and a count of how many entries belong to this run. Keeping the count separate lets the vector keep its capacity from one query to the next. The caller empties the flag and the count before Concord runs, so stale lines from an earlier run are never taken.

The match must be cut at its first NUL, just as "%S" cuts it in the file. I'll share one append_uima_line between the file writer and the handoff path so the two outputs cannot drift apart. A test should run Concord --uima with the handoff set and check three things: no concord.txt is written, has_concordance is true, and rebuilding the lines with a BOM and CR LF gives the exact bytes of the concord.txt from an ordinary run.